When a press shows many names, or the pool holds a few very long ones, the names on the stage shrink until nobody in the hall can read them. One long name is drawn tiny in its column. A huge press is squeezed onto one screen instead of being split. The bottom line between the clock and the tip can run into them. The prize display can crowd the names out. Names should never drop below a readable size, and long names should wrap to a second row. A press too big for one screen should be shown in pages, which the operator turns with PageDown/PageUp or the arrow keys. The layout must stay steady for a whole roll.

Today PlaceShownNames picks as many columns as needed and the largest size, up to the configured one, at which every name fits the free area. When the pool's widths are passed in, the size and columns come from two numbers measured at the start press. MeasureNameWidths stores them in TNameWidths as typicalPerPoint, the 90th percentile of a sample of at most 2,000, and widestPerPoint. A name too long for its column is drawn smaller in it. Nothing puts a floor under any of this. A press of thousands of names gets whatever size makes them all fit, and a long name gets whatever scale squeezes it into its column, however small that is.

The fix needs a floor, and I'll tie it to the stage. SmallestNamePixels gives 14 px at 1024 x 768 and scales up by the smaller of the two stage ratios, never below 1, so a small stage still gets 14. Once there is a floor, two things no longer fit on their own. A name that would go below it has to take more rows, and a press that needs more rows than the area holds at the floor has to be paged. TStageLabel will take the smallest size, the most rows per page, and the page turning. I am moving the line-fitting rule into a FitLine function both sides share, so the label draws exactly what the layout planned.

To plan rows I need more than the widest width. One widest name tells me nothing about how many others also wrap. So TNameWidths keeps the whole per-point sample, sorted widest first, and typicalPerPoint becomes the element at index size/10 of that descending order, which is still the 90th percentile. RowsForPress walks the sample from the widest name, adds the extra rows each name needs at the candidate size, and stops at the first name that fits in one row, because the rest are narrower. It scales the average extra rows per sampled name up to the press's count. DecideNamesLayout returns a TNamesLayout: points, columns, column width, most rows, smallest pixels, and whether the press stays as designed. When even the floor doesn't fit, it takes the largest size that needs no more pages than the floor would. It takes dpi as a parameter, so it doesn't depend on a screen and can be tested directly.

Recomputing every tick would let the layout jump as names change, and the optional pointer parameter was easy to forget. So I'm replacing the free function with a TShownNames object. It measures the pool once at the start press, decides once, and caches the result under a key of name count, font, area and stage. It decides again only when that key changes. The key holds a QFont by value, so the header needs the real QFont include instead of a forward declaration, plus optional and vector. An empty pool should leave the widths empty rather than index into nothing.

Around this, TurnNamesPage maps PageDown and Right to the next page and PageUp and Left to the previous one, and returns true only for those keys so other keys pass through. The main window's key handling probably needs to call it; that still needs a look. PlaceBottomLine centres the bottom line when it fits between the clock and the tip, and otherwise places it in the room between them, shrinking it if it is still too wide. PlacePrizeDisplay is capped at the picture's width or three tenths of the stage, with a long line made smaller or split over two rows. StageFreeArea's comment should say "below the titles". Every caller of PlaceShownNames and MeasureNameWidths must move to the new object.

Tests should pin down a few things. SmallestNamePixels returns 14 at and below 1024 x 768 and grows above it. FitLine returns one row when the width fits the room, and never goes below `smallest` in compact mode. DecideNamesLayout keeps a small press as designed, lowers the size before adding pages, and stops at the floor. A repeated place call with the same key keeps the layout. TurnNamesPage ignores unrelated keys.